The frame and pacing tests for the application window still set and check `game_state` with bare numbers such as 4, 8, 9, 14 and 0. A reader has to know by heart that 8 means playing and 9 means the level has ended. These tests also include the shared globals from the old app-side location, which is moving along with the other state headers. Please make these tests say which state they mean by name and take their headers from the new location, with no change in behaviour. That way a renumbering of states cannot silently break them.

Today these tests drive the window with literal state numbers. The play-frame test sets `win.game_state` to 8, runs `game_loop`, and expects it still to be 8 after a 45 ms hold. With `currentlevel` at 2 it expects 9 and `g_themousebutton` cleared, and with `gameover` set it expects 9 again. The pacing fixture starts in 8. It steps to 4 for a frame to show that leaving play restarts the schedule. The close-request test goes from 4 to 14 and expects a fresh window to end at 0. Each number encodes a meaning that the test only hints at in comments.

The named states already exist in a game-states header, which the input tests already include. What is missing is that this file uses them, and that it follows the move of the shared state headers out of the app directory. This file still includes `app/globals.h`, so it needs `state/globals.h` and `state/game_states.h` instead. Without that it would stop building once the old path is gone. The other test files around it are being switched in the same way: the startup, menu-key, input, hostile-world and placed-game-over tests. So this file should match them and not be left as the one holdout with raw numbers.

I could keep the literals and just fix the include, but that misses the point. The values stand in for screens: title menu, playing, level ended, quit and start-up. A test that compares against a name reads as a statement about behaviour. It also keeps passing if the numbering is ever reordered. Mapping each literal means choosing the name whose value matches: 4 is the title menu, 8 playing, 9 level ended, 14 quit and 0 start-up. I have to check each one against the header rather than trust memory. Any slip would turn an equality check into a different claim.

There are no edge cases in behaviour here, because nothing under test changes. The timings stay as they are: 45 ms per frame and the 46 ms period after an overrun. The preferences file still must not appear for the fresh window, and `CloseMessagePosted` is still expected. I should leave those assertions exactly as they are. The inline comment that mentions "then state 9" can stay as it is. It still describes the level-ended transition, although a reader now sees the name on the next assertion.

What the tests should pin down is unchanged. A playing frame holds the frame time and stays in play. Reaching the exit portal moves play to the level-ended state and clears the mouse button, and game over moves play to the level-ended state too. A frame away from play restarts the pacing schedule. A close request from the title goes through the quit state, and a fresh window closes back to start-up without saving. The only difference is that these claims are now written in terms of named states.